When a count option on the form (class count, excellent count, pass count, top N) holds an entry that cannot be read as a whole number, the user gets a bare "type mismatch" or "overflow" error. The error does not say which box is at fault, what it held, or where the value came from, such as a settings cell or a command-line option. The same is true of the settings cell read during count validation. These errors should name the box or cell, the entry's origin and the offending value, so the user can find and fix the bad input.

Today this file turns text box entries into Longs in a few places, each with its own bare error. WholeAbsolute takes the absolute value's whole part and rounds it with host::RoundToLong, which raises error 6 when the result is too large. ClassCountValue raises kErrTypeMismatch for an empty txtFenBan and otherwise calls ToLong. ValidateCountOption reads row 2 of the settings sheet with CellValue(...).ToLong(). None of these errors says which box or cell was involved, so a message like "overflow" reaches the user with nothing to act on.

The form layer now has TextBoxLong and RaiseAtTextBox. They re-raise the same error number with a description that names the box's caption, its control name, its source (ControlSource, for example a settings cell or a CLI flag) and its value. The host layer has CellLong for sheet cells, which probably names the cell in the same way. ClassCountValue matches TextBoxLong exactly: an empty box is a type mismatch, otherwise ToLong. So it becomes a one-line delegation, and it uses the same path as the statistics rebuild. For WholeAbsolute I keep the fabs, WholePart and RoundToLong arithmetic. The only difference is that I catch host::RuntimeError and pass it to RaiseAtTextBox, so the function needs the form and the control name. RaiseAtTextBox is [[noreturn]], so falling off the end of the catch is fine. Both call sites in this file pass the control they already hold. The settings read switches to host::CellLong, and this file gains the cell_values include.

Keeping the error numbers matters. Callers or tests that check for 6 or 13 should see no change; only the description gets richer. WholeAbsolute runs only after IsNumericEntry has passed, so in practice the failure there is overflow, not a mismatch. An entry typed on the form has an empty source, and the message should then leave out the "来自" part. ClassCountAfterUpdate still defaults to 10 when the entry is not numeric or is zero, and that stays the same.

Tests should pin down a few messages. An over-large entry in txtFenBan during after-update should raise error 6, with a description containing "文本框“班级数”（txtFenBan" and the value. An empty class count box should give error 13 with the "是空的" wording. A box whose source was set should show "来自 <source>". A bad settings cell in row 2 should raise with the cell named. I should also check that SetControlValue clears the source.